The per-document shortcut for building repeated objects keeps its state on the object shapes, and those shapes are shared by every document. If two documents are being built at once, whether interleaved in one thread or in parallel threads, they overwrite each other's remembered objects. The shortcut is then lost, and the shared fields are written from more than one place without coordination. I want each document to keep its own record of the last object of each kind and let it go when it finishes, so concurrent builds no longer interfere.

Today each `Shapes::Shape`, which lives in the global `g_shapes` and is reached by every builder, carries `last`, `last_values` and `last_document`. A `PythonObjects` gets an id from `++g_documents`. When an object of a kind with no repeated key is closed, the builder copies `shape->last` only if `last_document` matches its own id. It then records the new dict in the shape and, if `last_document` was not its id, pushes the shape onto `kinds_used_`. The destructor walks `kinds_used_` and clears the entries that still carry its id.

The cause is that per-document data sits on objects every document shares. If document A and document B build objects of the same kind alternately, each overwrites the other's `last`. Each then falls back to `g_shapes.copy` and loses the saving of copying the previous row. Worse, any builders on other threads write `last`, `last_values` and `last_document` on one shared shape, and `g_documents` is a plain counter. There is also bookkeeping that exists only to undo this sharing: the id comparison, the `kinds_used_` list with its possible duplicates, and the destructor's skip for shapes "a later document's now".

I move the state into the builder. Each builder holds a vector of small records, each with a dict reference and the values it holds, indexed by a stable number that each shape receives when it is created. The root is 0 and new shapes take `shapes_.size() + 1`, so numbers are unique and only grow. A lookup resizes the vector on demand. The destructor simply releases every record's dict, and the document counter and `kinds_used_` go away. I considered keying a map by shape pointer, but a dense index is cheaper on the hot path of closing every object. Keeping the per-shape fields and adding a lock would still make documents evict each other. The shape itself stays shared and read-only after creation, apart from its `steps`, which are already appended to when kinds are created. `number` is set before the shape is published through `steps`.

Edge cases: shapes with `repeats_key` must still never use the shortcut, because the dict drops the earlier duplicate's value, so I take a record only when `!shape->repeats_key`. When a record exists but has no dict yet, the held values are the pattern's `Py_None`s, matching the old `copied_values` branch. Objects without a shape still go through `dict_of_sorted_keys`. The reference returned by the lookup must not outlive a later resize. Between taking it and calling `remember` I only copy and set dict items with the kind's keys, so probably nothing reenters the builder, but that is worth a second look. Numbering gaps are harmless, only costing a few empty records.

It remains to check whether anything else read `last`, `last_values` or `last_document` on a shape, or relied on `g_documents`, since those fields go away. The shape count also bounds the record vector, so a document touching a very late kind allocates up to that number. That is probably acceptable given how the shapes grow.

A test should build two documents interleaved with objects of the same kind and different values, and check that both produce correct dicts. Mutating a returned dict from one document must not leak into objects of the other or of a later document. Rows that repeat some values and change others must come out right, including changes to and from None. Objects with a repeated key must keep the later value. A reference-count or leak check after many documents would confirm that the records are released when the builder is destroyed.